Every ReleaseSemaphore, and every wait that finds a semaphore count free, takes the semaphore's internal lock. The connection pool hands out connections through a semaphore, so borrowers that never have to wait still queue on one lock and write shared memory on every borrow and return. Taking a free count, and giving one back while nobody waits, should not need that lock. The Win32 behaviour must stay the same: the maximum is enforced, the previous count is reported, and sleeping waiters are still woken. Newcomers may take a free count ahead of woken sleepers, but waiters must not starve.

Today Semaphore keeps a plain LONG count_ that is guarded by the KernelObject lock. Release locks, checks releaseCount against maximum_ - count_, reports the old count, adds, and calls SatisfyWaits. Available returns count_, and Acquire decrements it under that same lock. So every release serialises on lock_, and so does every successful wait through the KernelObject path, even when the count is plentiful and no thread sleeps. The connection pool's borrow path is meant to touch only the semaphore's count when a count is free, so this lock is the remaining shared write and point of contention.

I'll pack the count and a "has waiters" flag into one std::atomic<uint64_t>. The count goes in the low 32 bits and the flag in bit 32. Keeping them in one word is the point. A lock-free release must observe "nobody waits" and add its count in a single atomic step. Otherwise a waiter could register between the check and the add, and the release would never wake it. Two separate atomics cannot give that. A plain atomic count alone would still force every release through the lock just to look for waiters.

The flag is changed only under the lock, through a SetContended hook that KernelObject calls. That gives a simple rule for Release. While the flag is clear, it compares-and-swaps the added count in directly, checking the maximum against the count it read each time round. Once it sees the flag set, it takes the lock, reloads, runs the same checked add as a CAS loop (fast-path adders may still be racing), and calls SatisfyWaits. Either path reports the previous count from the word its CAS replaced. The add cannot spill into the flag bit, because it is bounded by maximum_, a LONG. A wait takes a count with a CAS decrement that refuses at zero. I expose that as TryAcquire and TryAcquireWithoutLock so the wait machinery can try it before, or without, locking.

The edge cases depend on KernelObject, and I still need to check it there. The flag must be set before a waiter's last look at the count under the lock. If it is not, a release could slip in lock-free between that look and the sleep, and the waiter would miss it. Because a newcomer can now take a count lock-free ahead of a woken sleeper, a woken waiter may find nothing left. The lock-held path therefore has to go through TryAcquire and re-wait on failure, rather than trusting an earlier Available and calling Acquire, whose CAS result would otherwise be ignored. That barging is also why the wait code's starvation limit matters. Available becomes an atomic load, which is only a snapshot.

Alongside this, SetEventState, ReleaseMutex and ReleaseSemaphore switch from LookUpHandleAs to LookUpHandleForCallAs with a local ObjectRef. That probably pins the object for the duration of the call without the heavier ownership copy. The point is that the release path the pool uses does not reintroduce a shared write through the handle lookup. The KernelObject virtuals (TryAcquire, TryAcquireWithoutLock, SetContended) are added or adjusted in the same effort.

Tests should pin several things. A release beyond the maximum fails on both the lock-free and the locked path, and the count stays as it was. The previous count is right under concurrent releases. A waiter asleep on a zero count is woken by a release that arrives just as it registers. With the woken-waiter gate holding a woken waiter, a newcomer can take the count, and the held waiter then goes back to sleep instead of returning success with nothing taken. Under a short starvation limit, a steady stream of newcomers still lets the sleeper through in the end. Multiple-object waits that include a semaphore need a check too.